Test scripts can take a screenshot with "shot FILE", but an outside driver that polls for that file may read it while it is still being written and get half a picture. Scripts also cannot pause for the driver: they must guess with waits. I want a "check FILE" step. It writes the screen whole, then holds the script until the driver creates FILE.ok. If the driver deletes the picture, the step writes a fresh one. If no answer comes in time, the script fails with a clear message. "shot" should also stop exposing partial files.

Today ParseLine treats "shot" as taking the rest of the line as a file name, so names may contain spaces. An empty rest gives the error "expected \"shot FILE\"". In Run, the Shot case gets CurrentHeadless, fails with "shot needs the headless display" if there is none, calls ComposeNow and then screenshot(step.path) straight onto the final name. OnTimer kills the timer, runs the next step, and schedules either the wait's ms or kStepPauseMs. Nothing lets the script stop and wait for something outside the process. Because the file appears at its final name before it is complete, a poller can also see a partial image.

The parse change is small. "check" reuses the "shot" branch with the same file-name handling. The error text is built from the command word so each command reports its own form, and the kind becomes Check or Shot. The screenshot code moves into one helper used by both kinds. It takes the step name for the "needs the headless display" message. It writes to path plus ".part" and then renames that onto the path. If either the screenshot or the rename fails, it removes the .part file and reports "cannot write" with the path. That covers the half-picture problem for "shot" too.

For the hold, I won't block inside Run with a loop. The runner is driven by a window timer, and blocking would stall the message loop, so the program under test could not repaint or react while the driver looks. Instead the runner gets a holding_ flag and a heldSince_ steady-clock time. Run's Check case writes the picture and sets both. OnTimer then polls at kCheckPollMs while holding_ is set and only moves on to the next step once it clears. The holding branch sits before the "all steps done" test, so a check as the last step still waits. Errors in the holding branch are tied to steps_[next_ - 1].line, because next_ has already moved past the check.

Each poll in Check first looks for path + ".ok". If it is there, the hold clears and the runner returns to the normal step pause. Otherwise, once the elapsed time passes kCheckMaxMs, the step fails with "no answer to" and the path. If the picture file has vanished, the driver is asking for a newer frame, so the helper writes it again. I check the timeout before the regeneration, so a driver that keeps deleting the picture cannot hold the script forever. filesystem errors go into an error_code rather than throwing. Run also gets a trailing return true after the switch so every path returns.

Other places must change with this. The header needs the Check kind, holding_, heldSince_, the two constants, the Check declaration and probably <chrono>. This file needs <filesystem>. Any script documentation should describe "check" and the ".ok" handshake.

Tests should cover the following:
- Parsing "check" with a file name that has spaces, and a bare "check" giving "expected \"check FILE\"".
- A run where the driver creates FILE.ok and the script continues.
- A run with no answer failing with "line N: no answer to FILE".
- Deleting the picture during the hold producing a new one.
- No .part file left behind after "shot" or "check", and both refusing without the headless display.